The courses window is created along with the program, and its constructor builds the whole panel, list and popup menu. The menu list, name prompt and options windows build their controls up front in the same way. Most starts never open any of these windows, yet building them adds visibly to the time before the main window appears. Startup should be faster. Until a user opens one of these windows, whatever the main window and the menu files call on it must keep working: the course list must still compute and change. When the window is first shown, it must appear complete.

Today the TFormCourses constructor calls CreatePanel1, CreateListIng, CreatePopupList, ConnectEvents and AlignControls right away. I want these calls to move into a single idempotent step that returns early once Panel1 exists. A setVisible override will run that step before showing. BuildContextMenu will also run it, because it needs MenuRec and the popup. The rows (Lines, FModel) and the user's choices already live apart from the widgets, so RefreshList can still refill the model before any list view exists. It only has to skip setUpdatesEnabled on a null ListIng. RepaintList, RowAt and the check-cover fill in ListIngDrawItem need the same null guards. RowAt answers -1 when there is no view, so InvertChecked2 at a point does nothing.

I could make every accessor build the content, but that would bring back the startup cost as soon as the main window refreshes the list. Guarding the read paths and building only for showing or for the popup keeps the saving. TFormMenuList gets the same treatment. MenuRowCount and SelectedRow answer 0 with no grid. The methods that write to the grid build it first. resizeEvent skips GridAutoWidth until the grid exists.

For courses, the test should check three things. ListIng must be absent after startup. RefreshList must produce more than two lines. RowAt must give -1, and the other calls before the first showing must not crash. It should then build the context menu with no row selected and check that MenuAddIng is visible and MenuDelete is not. Finally it should click BtCourses and confirm the form is visible, the view's rowCount matches the line count, the first row has a nonzero width, and Panel1 spans the form's width. That last check shows the layout ran even though the content was built late.